On PostgreSQL, once the Tables dialog has read its list, the status bar should say "Ready" again instead of still saying the list is being read. Nothing checks this end to end, so a leftover status message could mislead users without any test failing.

The PostgreSQL end-to-end test `InfoRenameAndCopyNames` opens the Tables dialog with `program.OpenTablesDialog` and fetches its list control. It then goes straight to Info..., Rename... and Ctrl+Insert. It never looks at the main window's status bar. While the dialog reads its tables, the status bar probably says so. If that text is not put back, the user sees a stale "reading" message after the list is already full.

I will add the check right after the list handle is obtained, before Info... is clicked, because later actions may set their own status text. It waits with `ql::WaitFor` until `program.StatusText()` equals "Ready", rather than comparing once. The status may be reset a moment after the dialog appears. On failure it streams the actual text through `U8`. I use EXPECT rather than ASSERT so that a wrong status does not hide failures in the rest of the dialog checks. The file's opening comment also needs to list this new check.